The settings file is only checked against Python's plistlib for a few hand-picked documents. Many other forms of the file (a NUL in a value, bytes that are not UTF-8, an entity, a value without its key, a file cut before </plist>, real numbers) are never compared with a reference reader. I want every such form held against plistlib. Where plistlib reads a dictionary, the program must read the same one and save it so that plistlib still reads it that way. Where plistlib refuses, the program must call the file unreadable and take nothing from it. A run must never act on a half-read password or database name.

The peer tests turn a plistDict into JSON with entryJson and compare it with what plistlib reads from the same file. entryJson handles integer and boolean, but it has no branch for a floating-point entry. Now that the reader reports a <real> under the type name double, such an entry would probably not come out as a JSON number, so it would not match plistlib. I add a double branch that converts the text with toDouble, next to the integer one.

What is missing is coverage across forms. Each odd byte sequence is tested on its own, or not at all. There is no single list saying, for each form, whether plistlib accepts it and whether the program should. I want one shared table of forms in a support header, each with a name, its bytes and a verdict. This file runs the whole table against plistlib. The unreadable-settings suites elsewhere build their cases from the refused subset, so the list of forms that must be moved aside comes from the same place. Copying byte strings into each suite would let them drift apart. Those suites' case structs need a std::string name so a name from the table can be stored.

The test has three outcomes. If the verdict is Refused, plistlib must refuse the file or read something that is not a dictionary. A top-level array or string counts as a refusal too, since the program needs a dict. The program must report unreadable() and leave root with zero entries. If the verdict is RefusedThoughPlistlibReads, plistlib must still read it as a dictionary. That keeps the short list of deliberate refusals honest: a form that plistlib also rejects does not belong there. The program must still refuse it and read nothing. For every other form, the program's dictionary must equal plistlib's.

A matching read is not enough on its own. After Save, saveFailure() must be empty and plistlib must read the saved file as the same value. A fresh plist on that file must also read it without error and give the same JSON. This shows that saving does not turn an accepted form into one either side rejects. Failure messages include the file's text so a bad round trip can be seen. Each case takes its test name from the form's name.